The main window needs to load and save EDID images through Open and Save As file dialogs. It should also ask before uploading an image that lacks the EDID header. The GUI tests must keep running without blocking, so they need a way to see which questions were asked, to choose the answer, and to cancel the file dialogs.

Right now the test rig replaces only the main window's message box. It records each text and detail, and it runs whileMessageOpen so that the timers can act as they would inside a real modal box. Once TMainForm gains a confirmation box and its own file dialogs, any test that reaches them would block on a real modal. I am adding confirm and file-dialog hooks to the window, modelled on setMessageHook, where an empty hook falls back to the real widget. That approach is simpler than trying to drive real QFileDialogs from the tests.

In the rig, I make the confirm hook append "text | detail" to a questions list and return confirmAnswer. confirmAnswer defaults to false, so any unexpected question is declined, which matches the real box, where Cancel is the default. The file-dialog hook returns an empty string, meaning cancel. Tests that need a path or a different answer replace these hooks themselves. Tests should then check that the upload question is recorded and that declining it does nothing.